A start preset and a save slot should be refused in the same way when tsB holds more records than its block allows. Each should leave no file behind and write the refusal line to the log once per attempt, while an exactly full tsB still saves. Today only the save path carries the check inline, and the preset path keeps its own copy of the source preparation. The worker's poll function is also named as if it returned an exit code, but it waits for the thread. Its name, its header comment and its callers should say what it does.

Right now `writeSave` builds its image inline. It calls `prepareSource`, then `splitTrainTable`, then compares `tsBCount` with `tsBRecordMax`. When tsB overflows it logs "セーブデータ tsBが %d 件を超えました : %d" and does not call `buildSaveImage`. `saveStartPreset` has its own copy of the `SaveSource`/`prepareSource` sequence. Whether that copy checks and logs an oversized tsB still needs a look, and no test pins it down today. Two copies of the same guard can drift, and a preset written with too many tsB records would be a file the loader cannot honour.

I'll move the preparation, the split and the tsB guard into one function. It takes the title, the image and the preset flag, and both `writeSave` and `saveStartPreset` call it. The part that writes the blocks becomes `appendSaveImage`, and its `preset` flag stops having a default. I could have added a second guard in the preset path instead, but one shared function is the simpler way to keep a single refusal path and a single log line. While I'm in there, the file names move to helpers from `file_names.h` in place of the hand-built `formatText` patterns and 64-byte arrays.

The worker rename comes along with it. `dataWorkerExitCode` joins the thread and returns 0, or -1 when no worker was started. Nothing about it is an exit code, and the header comment says the poll waits. I'll rename it `waitForDataWorker` and give it a short comment that only covers the wait. The wording about the merge happening on the first poll whatever the machine's speed moves onto `finishDataWorker`. The `exitCode` member goes out of `DataWorkerHooks` where `finishDaySetUp` and `installDataWorker` fill it in. That means the hooks struct and whatever reads it still need checking. Every test and the fuzz harness that call the old name have to follow the rename.

For the edge cases: the refusal must happen before the data file is written, so neither "SaveData/Re2022UsersU06.bin" nor "user/Re2022UserU2.bin" may exist afterwards. The boundary is a strict greater-than, so a tsB of exactly `tsBRecordMax` records must still save. The log line must appear once per refused call and not twice. A doubled line would be easy to cause if the caller logged as well, since `writeSave` also logs `saveCannotCreate` when building fails, but that is a different message.

In the test, 20 records go to tsA and 980 to tsB. I'll add a small `occurrences` helper that counts a substring in the log text. The test builds the CP932 refusal prefix with the 895 limit and reads "Re2022Userx.log" after each refused call. The count should be 1 after the save and 2 after the preset. The preset file must be absent after the refusal. Then, with `trainCount` set to 20 plus `tsBRecordMax`, both the save and the preset must return 0. A comment above the test will note that saves and presets share the image and its refusal.

Beyond that, the renamed worker calls in the deferred-save tests stay behaviourally the same. They still join before `finishDataWorker` and still expect 0 where a worker was started.